Dragging a very large selection of files over the queue list makes the drag stutter. With something like a million URLs, every small mouse movement over the list stalls while the program works out again whether the drag holds a local file. The cursor feedback should stay smooth for drags of any size. A busy list should still refuse, and drags with no local file should still show no drop cursor.

Right now `dragEnterEvent` and `dragMoveEvent` do the same thing. If `isBusy()` holds, they ignore the event; otherwise they call `CDropPaths::acceptIfLocal(event)`. Qt sends move events constantly during a drag, and each one carries the same `QMimeData`. So the expensive part, turning the data into URLs and looking for a local one, runs again on every move, although its answer cannot change within one drag. `dropEvent` already converts the URLs only once for itself.

My plan is to do the local-file check once per drag. I will remember the `QMimeData` pointer and the result in two members, `m_dragMime` and `m_dragHasLocal`, and recompute only when the pointer differs. The pointer is only compared, never read. A freed object's address could come back in a later drag, so I will clear the pointer on enter, on leave and on drop. That way a new drag always recomputes. Enter can then simply forward to `dragMoveEvent`.

The busy check stays live on every move, because busy state changes during a drag. Accepting the event becomes a separate step, `CDropPaths::acceptWithoutMove`, which is split apart from the local-file check. The header also needs a `dragLeaveEvent` override that calls the `QListView` one. Tests should pin down four things: the check runs once per drag; a drag without local files is ignored; a busy list ignores the drag; and a second drag after a leave is judged on its own data.